When a server answers EHLO with a reply line longer than the client accepts, login() fails, but the reason is lost. The client drops the connection and falls back to HELO, and that fallback's empty result overwrites resultCode, resultString and lastFailure. Callers then see no explanation. The message about the overlong line should still be what they see.

Today an EHLO reply line past SmtpClient::kMaxReplyLineLength makes the reply reader record a failure in lastFailure_ and close the socket. login() then tries HELO as usual. command() calls sendCommand on a socket that is already -1. That fails, and setReply({std::string()}, 0) wipes the code and text that carried the "exceeds" reason. I could teach login() not to fall back after such a failure, but any other follow-up command after a bounds failure would hit the same clobbering. So I will guard in command() instead. If lastFailure_ is non-empty and the socket is -1, it returns 0 right away and leaves the fields alone.

One edge case needs a look: lastFailure_ has to be cleared at the start of each new operation, or a stale failure would block commands later. I still need to check that. The new dialogue test sends a "250-" line 4100 bytes past the limit. It should pin down that login() is false, resultCode() is 0, resultString() mentions "exceeds", and resultString() equals lastFailure().